The canvas benchmark reports what pictures on the screen cost at each edit, but it says nothing about screens that use a picture as their background. When the canvas hands such a background over again, the picture is probably read and decoded again at full screen size, and nobody knows what that costs. The benchmark should print that cost next to its other ratios.

The benchmark already builds a temporary project with pictures. It times edits of a picture against edits of a shape and prints the medians and their ratio. It never touches BackgroundRenderer, so the cost of rebuilding an image background is invisible. I want one more measurement at the end. I save the existing picture, scaled to screenWidth by screenHeight, as background.png in the same temporary dir. I build a BackgroundStyle of type image pointing at that file and construct a BackgroundRenderer at the screen size. Then I call setBackground forty times with the same style and size, timing each call with BenchProject::microsSince, and I print the median.

Calling setBackground with an identical style is the case I care about, because the canvas likely passes the background again on each update. If the renderer someday skips work for an unchanged style, this number will drop and show it. Using the median, as the other measurements do, keeps a single slow first decode or a disk hiccup from skewing the result. This needs the renderer header included, and the existing unpainted warning and return stay as they are. The file prints results and is never a test, so nothing asserts on the figure.